Dragging a series in the chart legend to a new place, in the same list or in the other one, should leave that series as the only selected entry and current in the list it lands in. Today the selection after a drag depends on what was selected before, and which list is active is unclear, so Edit commands that follow may act on the wrong series.

Today MoveLine takes the item out of its list, notes whether it was selected, inserts it at the computed row and restores that flag. Any other entries that were selected in either list stay selected, and the moved item is selected only if it happened to be before. The caller's MouseUp then sets ActiveLegend back to DragSide, the list the drag started from. So after a drag to the other list, commands run against the old side with a stale selection. What I want instead is for MoveLine itself to clear the selection in both lstLegend lists, make the moved item current in its destination with the Select flag, and set ActiveLegend to toSide.

The release handling has to change to match. It should give focus to the target list and stop resetting ActiveLegend when a move happened. It should also tell the event filter that a move occurred, so the list's own release handling and its rows-selected-while-dragging behaviour do not undo the new selection. A test should cover several cases: a drag down the list, both with and without B and X selected beforehand, and one past the last entry and one into the other list, each with B and X selected beforehand. In every case the test should check the order of both lists and that only the moved series is selected and current.